The fuzz targets that drive ControlService each build their own idle panel by hand: a memory line, a steady clock, a fault port over the line's panel end, and a PanelHost wired to those faults. Each target also carries its own copy of an abort-on-failure Check helper. These copies drift and are tedious to maintain. The targets should share one definition of the idle test panel and one check helper, with no change to what they assert.

In this file, CheckMessage builds a MemoryLine and a SteadyClock. It builds a FaultPort over line.panelEnd(), builds a PanelHost from it with std::chrono::steady_clock::now(), and calls SetFaults. Then it hands the host to ControlService with display-only rights. At the end it checks that no keys are held and no fault rules are set. The anonymous namespace also defines its own Check that calls std::abort. The other ControlService fuzzer repeats that same setup and the same Check. I want one shared header, fuzz/idle_panel.h, holding a Check in quillon::fuzzing and an IdlePanel that owns the line, the clock, the faults and the host. That keeps member construction order right for both targets.

IdlePanel has to expose `host` and `faults` as public members, because this file still needs both. It passes panel.host to ControlService and reads panel.host.engine().keys() and panel.faults.Rules() afterwards. A helper that only returned a host would lose the fault-rule check. Once the setup moves, the includes for fault_port, memory_line and cstdlib are no longer needed, and I drop them. Check should still abort so the fuzzer treats a failed check as a crash. I bring it in with a using-declaration, so the calls themselves stay as they are. I also keep the comment about faults being given and cleared on the panel itself, since the other fuzzer relies on it. Both fuzzers should build and run their existing corpora with unchanged behaviour.